When the checker gets two arguments, or more than three, it only warns and then grades the default files, so a run can check files nobody named. Such counts should be refused. MODE INPUT should work in answer-only mode, and "-" should be accepted as INPUT or OUTPUT so a file can be piped in. "-v" must be reported as an unknown option rather than read as a mode.

Right now `take_positionals` sets `answer_only` only for one or three positionals, and it sets paths only for three. For two, or more than three, it fills `cl.warning` and falls back to the default input and output paths, which `run_checker` prints to stderr. `is_option` matches only "-h" and "--"-prefixed arguments, so "-v" becomes a MODE that `lenient_value` probably reads as zero. I will drop the `warning` field from `command_line` and set `error` for any count that fits no form. Two positionals are accepted only when MODE is nonzero, since answer-only mode never reads OUTPUT. The error is set only when the run will start, so --help and --version still answer.

To handle "-", I need to know whether stdin is being read. A new `reads_standard_input` flag lets the runner skip waiting for a key on the keyboard, and "-" used as both INPUT and OUTPUT is refused, because stdin can be read only once. In answer-only mode OUTPUT is ignored. The option test becomes "-" followed by a letter, so "-1" stays a MODE and "-" stays a path. I will add `answer_file_named` so the closing line mentions the answer file only when the user asked for one, which leaves legacy output unchanged. The gradebook test that checked `warning` should check `reads_standard_input` instead. New tests should cover the wrong-count error text, answer-only with two positionals, "-" used twice, and "-v" as unknown.